The formatting across the application sources has drifted from the style we want. Continuation lines are aligned under the opening parenthesis, so long calls and declarations form ragged columns. Braced initializer tables are packed several entries to a line and padded into columns. Nested ternaries line up awkwardly. I'd like the whole tree brought to one consistent layout: spaces inside braced initializer lists, one table entry per line, and continuations indented by a fixed step instead of aligned to a bracket. Behaviour must not change at all. This is only about readable, diff-friendly code that a formatter can keep stable.

Right now the application file aligns continuation arguments under the opening parenthesis. The exit sequence's WriteRegistryString call for the save path does this, and so do the signatures of resolveModuleFolder and WriteSettingString and the fprintf calls in main. The folder tables are worse. kStartupFolders and kResourceFolders elsewhere pack two entries per row and pad them into visual columns, as does the targets array in copyDemoContent. Whenever one entry's name gets longer, every neighbour has to move. InitInstance's chained ternary for the executable path is aligned on its question marks in a way that follows no rule a reader can guess.

The cause is simply that the code follows an alignment-based style. I want a style that survives edits. Braced lists get a space inside each brace and put each entry on its own line. Wrapped calls break after the opening parenthesis when the arguments then fit on one continuation line, indented by the normal step. Otherwise they continue at that fixed step instead of under the bracket. Long assignments, such as the m_textColour and m_backColour reads in readProfileValues, break before the equals sign. The long QStringLiteral note in resolveModuleFolder's definition gets its .arg call moved onto a continuation line.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in another, and the next automatic format would undo it. It is better to settle the formatter settings, which probably live in the project's format configuration and need a look, and then run them over every source file, tests included. The test fixture's clearStore, stored and setStored helpers construct QSettings with wrapped arguments and must follow the same rule. The header's setProjectUnpacker is too long for one line, so it becomes a short block body.

The edge cases are about meaning, not looks. Reflowing a table must keep the entries in their exact order, because kStartupFolders is documented as the order the start-up load handles them, and kResourceFolders drives the order of the exit writes. Nothing may be added, dropped or reordered. The ternary in InitInstance has to keep its grouping: the stored m_executablePath first, then applicationFilePath when a QCoreApplication instance exists, otherwise an empty string. Reindenting it must not change its precedence. The default argument note = nullptr on resolveModuleFolder has to survive the reflow of its declaration. The comments stay with the code they describe. The remark above the save-path write, about the settings file's PathSave being what persists, must still sit directly above that call.

Apart from the application file, the same pass touches main, the toolkit source and header, the module-folder resolver and its declaration, the booth or start-up loader with its two folder tables, the app class header, and the test fixture. Other files will probably move as well once the formatter runs everywhere, and I should take all of them together so the tree is uniform afterwards.

For verification, no new test is needed, because no behaviour moves. The existing suite should pass unchanged, especially the tests that read and write the per-user store through the fixture helpers and check the folders written back on exit. The stronger guard is a formatting check. Running the formatter again over the reformatted tree should produce no changes. If the project has a CI step for that, it should pin the result. If it doesn't, adding one is probably worth considering separately.